The save target tests carry their own helper that mounts a small tmpfs, so a test can fill a disk and check what happens when the new content does not fit. Other tests probably need the same nearly full disk, for example for rewriting in place with room reserved first, or for the batch output path. The helper should be shared by all tests instead of being copied into each one.

Today SmallDisk is defined inside this test file, just after the WhatAnOrdinaryUserMayWrite test. It creates the directory, mounts a tmpfs there with a "size=" option, records errno when the mount fails, and unmounts in its destructor. It cannot be copied. The nearly-full-disk tests use it, and nothing outside this file can reach it. I could copy it into each test file that needs it, but then the copies would drift apart. Turning it into a gtest fixture would tie it to one fixture's shape. A plain class in a support header, next to analyzer_fixture.h, is the lightest way to share it.

The class moves unchanged. The header has to stand on its own: it includes sys/mount.h, cerrno, filesystem and string, and it spells out std::filesystem instead of relying on the fs alias from a test file. Once it moves, this file no longer needs sys/mount.h. It keeps cerrno and the other headers for its own uses. The mount needs privileges, so callers still check mounted() and error() and skip when the mount fails. The existing nearly-full-disk tests should behave exactly as before, and that is what a test run should confirm.